The display-list code keeps no statistics, so the stats console cannot show how many lists exist, how many vertices they hold, how many geometry and index bytes sit in system memory, or how much the chunked buffers have allocated. The wanted result is a set of registered statistics: "xdl/…" and "memory/chunky_buffers". Each should have its proper kind and start value, and the counters should rise and fall as lists are created, filled and released. Two shadow-cascade tunables also belong in the registry. Tests should pin all of this down, so regressions in memory accounting show up.

Today a display list is two chunked buffers, one for vertices and one for indices. `new_chunk` mallocs the chunk header plus `k_chunk_bytes`, and the buffer destructor frees each chunk in turn. `xdl_add_command` appends triangle indices and vertex floats. None of this is counted anywhere. The registry already serves `perf/kill_cull` and similar tunables by name, so the gap is only that the XDL side never registers or updates anything.

I want the counters to move at the points where the resources are actually made and freed. The chunk byte count goes up in `new_chunk` and down in the chunky buffer's destructor, by the full allocation size, header included. The list count goes up in a create function and down in a release function. For vertex and byte counts I considered storing per-list tallies in the struct, but the buffers already know their size once they keep a running byte count of what was written. So `xdl_add_command` can take the size before and after and add the difference. Release can read `bytes()` from each buffer and derive the vertex count by dividing the geometry bytes by four times the floats per vertex for the list's flags. That keeps the counts tied to the data and avoids a second bookkeeping path that could drift. Releasing a null list has to be a no-op.

The registration test calls `UTL_stat::init_stats` and looks up every name. It checks the type and that `float_ptr` is set. It checks the start value only where no other test moves the counter, because counters are process-wide and test order is not fixed. The shadow pads live in the camera's source file and register statically, so the test must make sure that object is linked. Touching `xcam` does that. Including the framebuffer header brings in `fbo/flush_per_frame`. `perf/kill_counters` belongs to the registry itself.

The behaviour test works only in deltas from values read at its start. Two fresh lists add 2 to the count. They also add four chunks: two buffers each, one chunk apiece. A colour fan of 4 gives 2 triangles, so 6 indices of 4 bytes. It also gives 4 vertices of 7 floats, 112 bytes, and both fit in their first chunk. Then 300 unindexed points give 3600 bytes of positions, and at 1024 bytes per chunk that needs 4 chunks, three beyond the first. That brings the total to seven chunks. Releasing the colour list must remove exactly its vertices and bytes and leave the points list's intact. Releasing the second must bring everything back to where it started, chunk bytes included.

The counters for draws, instances, groups, group maps and VRAM/AGP bytes are registered but nothing in these tests draws, groups or uploads. So they should still read zero, and I assert that to catch stray updates. I leave their meaning otherwise alone, and the numeric kinds (0, 2, 4, 5) are taken as the registry defines them without reading more into them.

Beyond the tests, the byte counter in the chunky buffer's append has to exist for `bytes()` to be right. `xdl_add_command` must record the sizes before it appends. The camera file gains the two padding tunables, default 5 and 1. Nothing reads them yet, which their comment should say plainly.